Callers that work with the sound layer, such as the scope view choosing a format from the input file or the view reporting a failed monitor save, must currently know they hold the WAV back end and downcast to reach its file features. They should be able to ask any back end for its input file info, failure, output file and save errors, and get harmless answers from back ends without files.

Right now WavSound carries Input(), InputFailure(), FinishOutput(), DiscardOutput() and TakeOutputError() as plain members. The scope host and CVantorView::ReleaseDevices reach them by doing dynamic_cast<WavSound*> on the engine's layer, and the view also includes the WAV header only to do that. SoundLayer is gaining virtuals for these with defaults that offer nothing: InputFile returns nullptr, InputFailure and TakeOutputError return empty strings, DiscardOutput does nothing, and FinishOutput fills the error with "%1 writes no output file" and returns nullptr. In WavSound I mark the existing members override. For the input info I add InputFile(), which forwards to Input(), rather than renaming Input(), because other code probably still calls Input() directly. The PulseAudio back end's SetDevices also becomes an override.

The signatures must match the base exactly, const on InputFile and InputFailure included, or override will not compile. Note that InputFile() depends on m_inputLoaded, so it is nullptr before LoadInput. Tests should cover two cases. A non-file layer should give nullptr and an empty string, and its FinishOutput should fill in the message. A WavSound seen through a SoundLayer pointer should report its header and a commit error only once.